The request handler in the SOAP service is one long function. It parses the MTOM/SOAP envelope, validates the operation frame and request head, applies armed fault injections, checks the account, password, passport and host ownership, runs the operation, and writes the response head, all with a dozen shared local variables. It is hard to follow and risky to touch. I want it split into readable stages while every reply stays byte-for-byte the same: reason codes, echoed or shifted sequence numbers, drop behaviour, reported user and operation name.

Today `Handle` declares `opName`, `seq`, `badSequence`, `reason`, `result` and `req` up front. It then runs everything inline. It parses the MIME message and envelope. It reads the `operation` and `request_head` attributes in one large condition and resets the operation name to "unknown" when it is not known for this service kind. It takes any fault armed for the operation through a switch. It checks account, password digest, passport (back server only) and host owner. Finally it builds the `operation`/`response_head` reply. Each stage quietly depends on `reason` still being `kOk` from the one before, and that ordering is the part I most want to make explicit.

I plan to gather the per-request state into a private struct declared in the class header, so the stages can share it without a long parameter list. It holds the operation name, user, password, sequence, the operation's element, a pre-decided reason and result, and the bad-sequence flag. Items that `_Dispatch` and the operations already read, such as host, passport, version, corrupt flag and the user record, stay on `Context`, because the operations depend on them. I could have widened `Context` to hold everything, but that would expose the password and frame details to every operation. Keeping the frame separate keeps `Context` limited to what operations actually use.

The stages become four private methods. The frame reader returns a reason code and keeps the user and password only once the head is well formed. That matches today's rule, where `out->user` is assigned only in the success branch. The fault step returns true when the connection must be dropped. A `Drop`, or a `Stall` with `thenDrop`, now returns directly instead of setting `out->drop` and checking it after the switch. The caller then sets drop, op and "dropped" and returns before any reply is written, as today. The account check returns the first failing reason in the same order as now. The answer step runs `_Dispatch` under the existing catch, which still maps a thrown exception to `kDatabaseError`. It also frames the response head from the frame's reason, result and sequence.

There are edge cases I must preserve. When the envelope fails to parse, the reason is `kFormatError`, the op name stays "unknown", and `out->user` is never assigned. A malformed head for a known operation keeps the real operation name. An unknown one becomes "unknown". The passport is still read straight into `ctx.passport`, even on a head that later proves malformed. A `Refuse` or `Delay` fault skips the account check, because that check runs only while the reason is still `kOk`. Delay still reports the result "delay". A non-dropping `Stall` still falls through to normal handling. `BadSequence` still echoes `seq + 1`.

Nothing outside the class should need changes beyond the header declarations. I should still confirm that no other code relies on `Handle`'s internals. It is probably worth checking that `SoapReply` default-constructs `user` to an empty string, since `out->user` is now assigned from the frame on every parsed request, not only on a good head.

Tests should pin this behaviour down. Each fault action needs a test: the drop outcome, the reply's reason, the result string, and `rsp_sequence`. The account-check order needs coverage: unknown user, wrong password, invalid passport on the back server, unknown host, and a host owned by another user. So do `obtain_host_id`, which is exempt from the host checks, and a request whose inner element does not match the operation name. Format-error replies need tests that check both the "unknown" op name and the kept op name.